2D lights are invisible in the editor viewport and their inspector is empty, so a placed light cannot be found or tuned. Lights should show an on-screen marker and offer editable color, intensity, radius and attenuation. Any graphics resources behind that marker must be released with the window. The UI start-up and shutdown should also own the node-editor context that the GUI now relies on.

Today DestroyMainWindow resets the edit and game views and then clears the shared GL objects, ShaderCache and FallbackTexture, while the context still exists, before glfwDestroyWindow. Light2D::Update will start drawing an icon through a new light-icon renderer, which probably keeps a static program and buffers. If nothing releases those before the window goes, they would be freed with no context or leak. So I clear the light icon in the same place as the other caches and put it first. If it borrows a program from ShaderCache, clearing ShaderCache first would leave it holding a dead handle. Update can also run with no current GL context, for example on a new entity's first update, and Light2D already returns early in that case, so Application needs no special handling for it.

The GUI's node editor needs a context with a lifetime bound to the UI. In InitUI I create it right after the OpenGL3 ImGui backend is initialised. In ShutdownUI I destroy it after ImGui::DestroyContext. I still need to confirm that destroying it after ImGui's context is harmless, meaning it touches no ImGui state on teardown. If it does, it has to move before that call. Tests should pin down that drawing lights and then clearing the icon leaves no GL objects behind. The mesh drawing fixture's teardown should clear the light icon alongside the other caches.